The in-stock goods frame shows the wrong name for a stock row's storage place. It should show the place's full name, exactly as the database itself builds it, so that users can tell places with the same short name apart. It should also do this without slowing down the stock list.

Today TFrameTovarNalich sets up m_stock through StockList::setUpDataSet with only the parameter lookup dataset, and StockList::reopen takes just the dataset and the id to position on. Nothing in that path holds the full place names, so SLOCAT_NAME probably ends up as a short or bare name. The test I mean to write compares it with what P_FULLSLNAMEWOS returns for the place. I could call that procedure for every row inside the stock query, but the benchmark comparing plain fetch with dataset fetch warns against costly per-row work.

My plan is to keep a second DataSet, m_places, in the frame. It holds the places' full names and gets passed into setUpDataSet and reopen, so the names are loaded next to the stock rows and filled in from there. It has to be declared before m_stock so that it is built first and torn down last. The test code and the benchmark then pass their own places dataset. The test should reopen on id 1, confirm the row is positioned there, and check that SLOCAT_NAME equals the procedure's result for place 70 and is not empty.